The C runtime file tests also pin the machine's current directory, a fixed `C:\Windows\system32` value that has nothing to do with the suite's subject. Those subjects are text mode, sharing, the last error and wide paths. Narrow the suite back to file behaviour and make its header say so.

Today the CrtIoTest suite ends with TheCurrentDirectoryComesFromTheMachine. It calls _wgetcwd with a five-character buffer and expects nullptr with errno set to ERANGE. It then asks _wgetcwd to allocate, compares the result with `C:\Windows\system32`, and releases it with std::free. That call is the only reason the file includes <cstdlib>, as far as I can tell. The test ties a file-handling suite to one machine layout, much like the hard-coded process id, the `C:\ProgramData` folder and the empty-directory system-folder checks I am also dropping from their suites.

I could keep the test and loosen the expected path. But it would still be off-topic here, so I am dropping it outright. I will trim the header comment to "text mode, sharing…, the last error it leaves, and wide paths". I will also remove <cstdlib>, after checking that nothing else in the file uses free or malloc. Removing the test also drops the ERANGE short-buffer case for _wgetcwd. I still need to check whether another suite covers _wgetcwd before I treat that coverage as intentionally given up. The remaining tests, such as WideFunctionsFailAsOnWindows, should be unaffected.